Straightening a photo uses more memory and time than it should. The function that builds the straightened image paints onto a 32-bit canvas and then converts the whole result to 24-bit, so a large photo briefly needs a full 32-bit copy plus a 24-bit copy. I want the straightened 24-bit image produced without that extra full-size copy and conversion. The output must stay exactly the same, pixel for pixel, as today's result: same grey background, same smooth resampling, same rounding at the edges. A regression test should prove this across many sizes and angles.

Today StraightenedImage allocates a Format_RGB32 canvas of geometry.width by geometry.height, fills it with StraightenBackgroundGrey, sets a mapping on a QPainter with smooth resampling, draws the source image, and finally returns canvas.convertToFormat(QImage::Format_BGR888). The comment justifies this by saying QPainter draws fastest onto 32-bit pixels. The cost is that for every straightening we hold a 4-bytes-per-pixel canvas and then allocate a second 3-bytes-per-pixel image during the conversion, which for big photos is a real peak in memory plus a full extra pass over the pixels.

The direct fix is to make the canvas Format_BGR888 from the start and return it as is, dropping the conversion and the outdated comment. Qt's raster engine can paint into BGR888, and Qt probably goes through a 32-bit intermediate per scanline internally anyway, so I expect little speed loss while saving the whole extra buffer. The alternative of keeping the 32-bit canvas and converting in place or in chunks still needs the larger buffer, so it does not remove the peak. The grey fill and the painter setup stay as they are; only the canvas format and the return change.

The risk is that painting into BGR888 might round differently from painting into RGB32 and converting, especially for the smooth-resampled edge pixels blended with the grey background. That is what the test must pin down: the new output has to equal, byte for byte, what Qt's painter produces on a grey RGB32 canvas converted to BGR888. The reference helper rebuilds the mapping from the transformed corners rounded with Round, the same way the straightening mapping is built, and the test checks both the format and the pixels with SamePixels.

For coverage I use random pixel content so every blend and rounding shows up, and a spread of cases: a 1x1 image, tiny odd sizes, square images whose rounded corners give a pure rotation, non-square ones that pick up a slight shear after rounding, angles near zero, near 45 and at 45 degrees, both signs, and large images such as 1200x900 and 901x1203. The test comment records that large images are painted in several bands; the painting block in StraightenedImage is probably what does that, and I should confirm it, since band seams are exactly where a format-dependent difference would appear.